The entry reader, with its open entries, lives in the analyst layer today. The preview pane has its own separate reading path, so hashing and the mount each open file data through analyst code. We want one entry reader shared by every consumer as part of the common file-system layer. Then the mount, the analyst tools, the preview and the fuzz harness all open and read entries the same way, and none of them has to depend on analyst for it.

The mount code keeps its open files as heap-allocated shared pointers to analyst::OpenEntry. openFile wraps the opened value in a new shared pointer, records it in Served::open under openLock so an unmount by Ctrl-C can free what the kernel never released, and stores the pointer in the file handle. readFile and releaseFile cast info->fh back to that same pointer type. Reading through it already works, so nothing in this file needs new behaviour.

The need comes from the move. The reader and its OpenEntry go into the fs namespace with the other common code, next to the tree walk. Hashing, the fuzz harness and the preview's loadPreview and HexPages are all moving to fs::EntryReader and fs::OpenEntry. I could add a using-alias in analyst to keep this file compiling. I would rather name the type in its new home, so no caller is left depending on analyst just for the reader. The change here is the type name in the Served::open set and in the three places fh is made or cast. They must all agree, because the handle is a raw integer holding a pointer of exactly that type. A mismatch between the new in openFile and the cast in readFile or releaseFile would compile and still be undefined behaviour.

The include that brings OpenEntry into this file probably needs a look too, to point at the common header. A test should mount an image, open and read a file, then release it. It should also unmount with the file still open, to show the open set is still cleaned up.